The window placement file is opened with no check on what kind of file sits at that path. If it is a FIFO, loading or saving blocks waiting for the other end, and if it is a device such as /dev/zero it is read as data. The program should read and write the placement only when the path is a regular file, and otherwise should treat it as missing, without hanging.

Right now loadPlacementFile calls std::fopen with "r" and savePlacementFile calls it with "w" on whatever path it is given. A FIFO blocks the open until some writer or reader turns up. A character device opens fine, and readPlacement then works through its bytes. Neither function has any way to refuse a file that is not regular. I'll switch both to the shared helpers in core/regular_file.h, openRegularFileForReading and openRegularFileForWriting. The rest of the project will probably use the same helpers, so the rule about which kinds of file are allowed lives in one place and I don't repeat stat checks here. When the helper refuses a path it returns nullptr, and both functions already return false in that case. Everything downstream of the open stays as it is.

The helpers need a look to confirm that a FIFO gets refused without blocking, probably by opening non-blocking and checking the type afterwards. For saving, a path that does not exist yet still has to be created. The torture tests for settings and dialog paths that are FIFOs or devices should now run instead of being skipped. The placement file deserves the same kind of coverage: a FIFO at its path returns promptly and nothing is written into it.